Before the map is written, the converter checks whether any of the files the pixels come from is itself one of the map's own files. That means the index, its temporary, or a file in one of the level folders. If one is, writing the map would delete the picture it is made from. Today the check runs once for each input. With a source made of many files, every level folder is listed again and again. The check should look through the map's folders only once, however many inputs there are, and should still refuse in the same cases and name the offending file.

Right now writeConversion collects the source's input identities and calls bitmapIsOutput once per input. Each call identifies the index path and its part path, then uses forEachLevelFolder to list every level folder, identifying each entry and comparing it to that one bitmap. The cost grows as inputs times folder entries, in file listings and identify calls. Only the comparison depends on the input, so the folder work is repeated for nothing. With a single bitmap it hardly matters. With a multi-file source it multiplies the slowest part.

I'm changing the function to take the whole vector of inputs and renaming it inputIsOutput, since it no longer concerns one bitmap. A small helper, standsOnInput, identifies a path once and checks the result against every input. The index, the part path and each folder entry go through that helper. FolderScan holds a reference to the vector instead of a pointer to one identity, and lookAtEntry uses the same helper. I could have kept the per-input signature and cached listings across calls, but that adds state the caller must manage. Passing the set in keeps a single walk and a simple call site. The caller drops its loop and calls inputIsOutput once with one OutputPath. The warning, the noteFailedFile call and the OutputFailed outcome stay as they are. The header comment should say that the folders are looked through once.

For edge cases: an empty input list returns false before any path is formatted or identified. The old loop did no work then either. A path that fails to identify counts as no match, as before. Tests should show that a match on the index, on the part file, and on a level-folder tile is each reported with the right path, including when the matching input is not the first in the vector. They should also show that the level folders are listed once per folder, not once per input.